The bank conversion command accepts any --pid value that strtol can read, including negative or out-of-range numbers. The syx unpack command rejects those. Both commands take the same "[--pid N] IN OUT" arguments, so they should accept and reject exactly the same input, giving one consistent usage error.

Today RunSyxUnpack and RunBankConvert each have their own copy of the loop that reads "--pid N" and two positional paths. The unpack version checks the value with a local ParseNumber over 0 to 0x7FFFFFFF. The bank version calls strtol directly and only checks that the whole string was used. So an empty string, a negative pid, or one outside int range gets through there, and the long is cast to int without any check. The copies have drifted apart, and that drift is the bug.

I'll move the number parser into the shared CLI helpers as CliParseNumber and add CliParsePidInOut for the whole argument shape, then point both commands at it. RunSyxPack's --device check can also use CliParseNumber, which lets me drop the local copy. pid keeps its prior value when --pid is absent. Callers still pass -1 in, and I leave that untouched. A test should pin down several things: negative, empty, trailing-garbage and over-range pids are usage errors for both commands; hex works; extra or missing paths fail; and a dash-prefixed path fails.